Today the tests cannot check how the app acts when the keyring is locked. A locked keyring has to come through as a clear "locked" error on reading, and at startup, not as a missing entry. Tests need a way to lock a keyring without touching the user's real one.

The test helper header gives us isChildWithoutKeyring and runWithoutKeyring. These rerun one test function in a child process that has no session bus. That covers the case of no keyring at all, but not a keyring that exists and is locked. Locking the user's real keyring from a test would be rude and could break their desktop session. So the child needs its own session bus and its own gnome-keyring-daemon, unlocked with a throwaway password. Its runtime and data directories should sit in a temporary directory. I would copy the existing pattern and add a flag check for the child, a runner, and a helper that locks the default collection. The helper asks the Secret Service for the default alias and then calls Lock on it, the way a desktop lock command does.

Edge cases: the alias lookup can fail, or return a path outside the collection prefix. Either way the lock helper should return false and not claim success. A child that hangs should be killed after the wait. The tests should pin down the following. A read of a stored entry in a locked keyring gives not ok, not found, an empty value, and the exact "The keyring is locked. Unlock it and try again." message. An account that was never stored still reads as simply absent. At startup the account stays bound, and an alert shows that message.